Today the player gives no quick sign of which entry is playing. The caption shows only the program name, and playlist rows show whole paths, so deep folders push the file name out of sight. Wanted: while a track plays, the caption names it and its row stands out in bold. Each row should show the file name before its folder, while the list box keeps the full paths for saving. The list should also scroll sideways to fit the widest row.

The main window procedure handles copy-data and dropped files but knows nothing about drawing playlist rows or about what the playback thread has opened. StartUp creates the controls and fills the playlist with plain strings. Other code makes the Playlist owner-drawn with strings kept, and the playback thread now sends PlayingMessage with the current path when a session opens and with a zero lParam when it ends. So this window has to answer that message. Handling it in the window procedure means the caption and the marked row are updated on the window thread. That path pointer is only valid while the message is being handled. I pass it to ShowPlaying along with MainCaption. A null path should restore the bare caption.

Because the list box is owner-draw, WM_MEASUREITEM and WM_DRAWITEM have to go to the playlist view's measure and draw routines. I call WatchPlaylistRows on the playlist handle right after CreateControls, before FillPlaylist. That way the horizontal extent can track the widest row as rows are added. A test should cover the caption and marked row through Advance, Next, Remove before the playing row, Stop and the end of a track. It should also check that a row with a deep path reaches further right when drawn.